When `quarn deploy` finds TODO holes in a package, it refuses (or, with --allow-holes, only warns) by listing each hole's file:line. It never says whether the package's construction reaches one of those holes. A realm whose Init panics is useless once published, which is far worse than one rarely called function that panics, yet the message gives both cases the same weight. Deploy should say plainly, in both the refusal and the warning, when construction reaches a hole. It should also agree with what convert now reports about the same package.

Today `holesIn` walks the package directory. It skips subdirectories and `_test.gno` files, reads every other `.gno` file, and scans line by line for the literal marker "// TODO(quarn): review hole ". For each match it records "<basename>:<line>". `runDeploy` joins these into the refusal or warning. That is all the information deploy has: a text search for places. It cannot tell which function holds a stub, whether an exported function reaches it, or whether construction does.

Convert is gaining a richer hole report in `resolve/hole_report.h`. `PackageHoles` carries `Sites` (each with File, Line, ID, Function and Solidity origin), `Blocked` functions, and `ReadyToDeploy()`. `ConstructionProblem` turns a package's construction problem into a sentence. Deploy should use the same analysis rather than a second, weaker marker grep. Two scanners could disagree about what counts as a hole, and the grep can never learn about reachability anyway.

So I'll keep the walk in `holesIn` and its rules as they are: stay at the top level, skip `_test.gno`, keep the same error wrap on a failed walk. Instead of remembering paths, it now reads each file during the walk. It collects (basename, text) pairs and hands them to `resolve::FindPackageHoles(pkgdir, files)`. Reading inside the walk callback means a read error is returned from the callback. It then gets the "reading package ...: " wrap, where before it came back bare. That is a small improvement in the message and I'm fine with it. Basenames are enough because the walk never descends, so there are no collisions. The local `kHoleMarker` goes away, since the marker now belongs to the resolve library.

In `runDeploy` the place list is built from `Sites`, with `SafeText(File) + ":" + Line`. This keeps the same "file:line, file:line" output and the same count wording ("1 TODO hole" vs "N TODO holes"). The new piece is the construction sentence. When `ConstructionProblem` returns text, I append it after the parenthesised place list with a "; " separator, in both the error and the warning. That way a user passing --allow-holes still sees that the realm's construction will panic. When it is empty, the messages read exactly as before. The comment should state why construction is singled out. I'm deliberately not listing the blocked exported functions here. Deploy's message is one line, and convert's summary already prints the detail.

Edge cases. A package with no holes must still pass silently; that rests on `Sites` being empty exactly when the old scan found nothing. That should hold if `FindPackageHoles` keys on the same stub marker, which I should confirm. A hole outside any function, or a construction with no hole, must leave `ConstructionProblem` empty so no stray "; " appears. File names still go through `SafeText` before printing.

Tests should pin down four things. The refusal text for a package whose Init holds a hole must contain both the place and the construction sentence before ": resolve them, or pass --allow-holes". The warning under --allow-holes must carry the same suffix. A package with holes only in ordinary functions must produce the old message unchanged. And a `_test.gno` file containing the marker must still be ignored.